The command-line tool cannot report its own version, so users and support staff cannot quickly tell which build they are running. The tool should accept a `--version` switch that prints the program's version, documented in the help text. The exit-code description for code 4 should also cover the case where the update catalogue arrives incomplete, not only downloads.

Today parseArguments knows a fixed set of switches in kSwitches ("--force", "--fast", "--help", "-h"). Anything outside that set and kValueOptions is presumably rejected as unknown. "--help" is special-cased after all arguments are collected: if any given option is "--help", it sets options.help, clears parsed.error, and returns early. That way help wins even over other parse errors. A version request should behave the same way, so I add "--version" to kSwitches and give it its own early-return check. The check sets options.version and clears the error, and it sits right after the help check so that help takes precedence when both are given. The alternative is to treat it as an ordinary switch that flows into later validation. That would make "tool --version" fail whenever a command word or port is missing, which defeats its purpose.

The options struct needs a version field, and the caller probably needs to print the version and exit 0. Those live elsewhere and still need a look. usageText gets a line for "--version" next to "-h, --help". The code-4 text is reworded to mention the catalogue, which should match whatever the updater does when the catalogue is truncated. That also needs checking. Tests should pin down several cases. "--version" alone sets version with an empty error. Combining it with otherwise invalid arguments still succeeds. "--help --version" yields help, not version.